Deleting an archive, a downloaded file that won't mount, or a plain archive at shutdown calls a plain remove on the name. Whatever sits there at that moment gets removed, including a link that has taken the archive's place. These deletions should remove only a regular file at that exact name. They should never follow a link and should leave folders, FIFOs, links and what links lead to untouched.

Today the archive delete, the updater's clean-up of an unmountable download and the shutdown deletion of plain archives all call std::remove on the full path. The shutdown path checks the entry first, but the name can change between that check and the remove. std::remove does not care what kind of entry it hits. I want one helper that looks at the final name with fstatat and AT_SYMLINK_NOFOLLOW, relative to a descriptor opened on the parent folder. It unlinks only when the entry is S_ISREG and reports an EntryKind. If a link takes the name just after the look, unlinkat still removes only that link, never what it leads to. The result lets the callers log a warning when the entry is Other, and lets the updater report "Removed" only on RegularFile.

There are edge cases to handle. An empty name, ".", or ".." gives Other. A missing parent folder or a non-folder parent gives Missing, and so does a path like "folderlink/x". errno has to survive the close. The test should build a file, links to a file and to a folder, a folder, a FIFO, and missing names. It should check the returned kinds, that only the file is gone, and that every other entry and the link target still exist, checking with symlink_status.